Printing or forwarding a received fax can misbehave when the journal is reloaded while the action is running. The print dialog, and possibly the forward flow's modal waits, let the window re-read the journal. The journal row the action was working on can then change or go away, and later steps read the file name or remote ID from a stale row. Print and Forward should finish using the fax that was selected when the action started, whatever happens to the journal in the meantime.

Print and Forward both call Fax() to get a const JournalEntry pointer, then keep reading entry->faxFile, and in Forward entry->remoteId, across steps that can run the event loop. In Print, the printer chooser (m_services.choosePrinter, or the dialog) is modal. While it is open the window can reload its journal, so the pointer may then refer to a replaced or freed row. Forward sets an override cursor, converts the file, and starts a process, and the journal could probably move under it there too. The pointer is only trustworthy right after Fax() returns.

The simplest robust fix is to copy the entry into a local const JournalEntry as soon as the null check passes. After that, everything reads from the copy: the file opened by PrintPages, the printer doc name, the forward file path, the warning texts, and SafeId(remoteId). I considered re-fetching Fax() after each modal step, but that could silently act on a different fax if the selection shifted. Keeping an index or ID and looking it up again adds complexity for no benefit. A value copy of one row is cheap, and it fixes the fax the user chose. Any other reads of entry further down Print, after the dialog, need a look too, and must use the copy.

A test should open Print with a choosePrinter service that reloads or clears the journal before returning. It should check that printing still targets the original faxFile and nothing crashes. A matching test for Forward should check that the original file is the one converted and that the launched arguments carry the original remote ID.